Two files each carry their own private helper that appends an integer to a std::string through std::to_chars. One is the duration formatter, which writes decimal only. The other is the address formatter, which writes any base but takes only unsigned and has an 8-byte buffer. Fold these into one shared helper in the core ASCII utilities, so number appending is defined once and any base is handled correctly for full 64-bit values.

In the duration formatter, appendDecimal writes a uint64_t in decimal into a 20-character stack buffer. That is enough, because the largest 64-bit value has 20 decimal digits. formatDuration uses it for bare nanoseconds and for the hour and minute fields, and appendFixed uses it for the whole part. The address code has a near-copy, appendNumber(unsigned, base), with an 8-character buffer. That buffer suits small hex groups and octets but would not hold a large value in a low base. I want one inline appendNumber in core/ascii.h, next to hexValue, taking uint64_t and a base that defaults to 10. Its buffer is 64 characters, which fits a full 64-bit value even in base 2. Then both files drop their local copies and call the shared one.

The duration file's calls can keep the same argument list, because base 10 is the default, so its output should be unchanged. The address file's calls that pass a base convert unsigned to uint64_t implicitly, which is harmless. ascii.h gains #include <charconv>, and the address file swaps that include for "core/ascii.h". The duration file probably needs to include ascii.h too, which I still need to check. Tests should pin formatDuration output for ns, µs and h/m/s cases, plus a few values including zero. For appendNumber, they should cover UINT64_MAX in base 10 and base 2, and hex output in lower case with no leading zeros.